The BMP preview in the picture dialogs reads its row sample inside the dialog widget, so nothing else can exercise it. The benchmark needs to time that same preview, from the page cache and with the file's pages dropped, against a 100 ms target, and it should measure exactly what the dialogs do.

Today the preview widget's ShowFile builds a TBitmap itself. It opens a TFileStream on the path and calls ReadRowSample with a private kSampleRows of 512, storing the sample in FSample along with FWidth and FHeight. The widget owns the only copy of that logic, so a benchmark would have to duplicate it and could drift from it. I'm moving the read into the display-image unit beside MakeDisplayImage and ScaleBitmap. The new function takes a file name and returns the sampled rows plus the picture's width and height in one value. The widget then holds that value in place of three members. It clears by assigning an empty value, and it checks the Rows pointer in paintEvent.

The 512-row constant moves with the read. The streams include moves out of the widget and into this unit. Errors still propagate, since the header says it raises what reading raises, and the widget's catch keeps handling them. An empty bitmap is still left unshown.

A test should pin down two things. The width and height must match the file's header. The scaled result must not be null.